Mirroring a tree of files onto a removable device disk is slow. Today every fetched file is stored and made durable on its own, with its checksum file emptied first and rewritten afterwards, so a large sync flushes the device many times per file. I want the disk to be flushed far less often while keeping the current guarantee: after a failure or a power cut, no checksum file may vouch for bytes that are not there, and every file under its own name is either its old copy or its new one, whole. Losing the downloads since the last safe point is acceptable.

Right now `WriteDiskFile` stores a file's data whole and durably, and `StoreWithChecksum` brackets it with `EmptyChecksumFile` before and a checksum write after. Each of those steps forces the device to be flushed, so the cost grows with the number of files, not their size. `CheckListedMd5` also makes its own pass over the downloaded buffer. The fix is to group stores. `WriteDiskFile` will take the checksum path and content and only queue them. A `StoreBatch` member does the disk work in phases: empty the old checksum files and write the data to temporary names, flush; rename everything, flush; write the checksum files, flush. That is three flushes per batch. A new `CommitStores` runs these phases and reports a failure kind, keeping it in `FailureKind()` only when no failure was recorded before.

Several questions decide when to commit. The walk splits into `SyncDirectory`, which commits, and `WalkDirectory`, which does the existing work. I commit once a folder of the root is finished (depth 0 or 1). I also commit when a failure is about to end the walk, because the files already queued have passed their checks. And I commit when the batch is `Due()` by its byte size. Two root folders can share one disk folder, since code folders all map to `/Function/code`. That mapping moves into `DiskFolder` so the walk and `SyncEntry` use the same rule, and committing per root folder keeps one batch from spanning both. Temporary names must never collide with a real listed name, so each listing reserves its entries' disk paths before they are processed. `Release` must also point the batch away from the old disk, and a new walk resets the batch. Hashing moves into the download observer so the digest is built as bytes arrive. `CheckListedMd5` therefore takes an `Md5Digest`. If the number of hashed bytes does not match the kept size, I treat it as a data failure.

I keep the batch separate, not inlined into the mirror, because its crash reasoning is easier to pin down on its own. Edge cases: a failed download attempt has to restart the digest; empty files still write nothing; and if a rename fails partway, the rest of the batch is dropped, leaving their checksum files emptied or missing.

Tests should check the following. The flush count is three per batch, not per file. A simulated failure at each phase leaves no checksum file that matches absent data. A listed name is never used as a temporary name. A commit happens at root-folder boundaries and at the byte threshold. A mismatch between hashed and stored size is reported as a data failure.